When a transfer stores many files at once, and especially when it overwrites many work-folder files in the same folder, every file costs its own durable journal write and its own folder sync. Each one records the start of a store, then its end, then the removal of its source. For a large batch this serialises on syncs and makes a turn slow. The next transfer waits behind it. The journal should let a group of stores be started, ended, and marked source-gone together, with one sync per group. Each store should still be recorded exactly as it is today.

Today RecvJournal::BeginStore records one store per Append with durable set to true. Inside the callback it takes the next id. For kCreate and kReplace it names the temp file from the folder, the leaf cut to 150 characters, ".qk", the owner, and the id in hex. Then it returns that store's StoreLine. EndStore and SourceGone each append one line too, so n stores cost n synced begin records plus the end and gone records. The store side is moving to StoreFiles and LeftSources, which group work-folder overwrites per folder. That only pays off if the journal can take a group in one write.

I'll add BeginStores, which takes a vector of NewStore entries. It runs the same per-store logic inside a single Append callback. Ids are taken in order from the same counter, temp names are built as before, and the StoreLines are concatenated into one text with one durable append. That way the group is written whole or not at all. BeginStore becomes a one-element call to it, so the single path can't drift. The copy of owner_ kept as tag goes away, since owner already holds the same value. EndStores and SourcesGone just join the same "E" and "G" lines that EndStore and SourceGone write. EndStores takes a durable flag, and SourcesGone appends without a sync, like SourceGone. Passing Line output through Append as text is something I still need to check: Append must accept multi-line text and treat it as one unit. Recovery must also parse several records from one write.

Tests should pin down a few things. Ids from BeginStores must be consecutive and in input order. Temp names must be identical to those BeginStore gives. A failed append must leave none of the group recorded. Replaying the journal must see every begin, end and gone record. An empty vector should probably be harmless.